The map editor's command handlers still carry opaque names such as G1Click, B1Click, N12Click, M5Click, T3Click and C1Click, and one is called Deleted. These names say nothing about what the command does. A reader has to look up the menu label or the comment beside each one, and tests that call them are just as hard to read. I want every menu command on the map-edit and bulk-map command classes to have a name that states its action. Menu labels, shortcuts and behaviour must stay exactly as they are.

Today MapEditCommands and BulkMapCommands expose their menu actions under names like I1Click, M5Click, M6Click, T3Click, N24Click and C1Click, plus G1Click through O1Click on the bulk side. The selection delete is called Deleted, which reads like an event rather than an action. The header comments already explain most of them by quoting the Japanese menu label. That tells me the names alone carry no meaning. BuildSelectionMenu and BuildMapMenu wire the labels to these member pointers through AddItem, so a reader sees "迷路作成(&M)" bound to M5Click and has to trust the pairing.

The fix I want is a straight rename, keeping every body the same. The alternative the code hints at is to keep the old names and lean on the comments, or to add forwarding aliases. Aliases would leave two names for each command and keep the noise. I prefer one clear name per command, because the callers are few: the two menu builders, MakeStageMaze's internal call to MakeMaze, and the tests.

For naming I follow the label and the existing comment. Either the clicked cell or the selection is the subject. PickClickedTile makes the clicked tile the selected one. GoToMatchingWarp centres the view on the matching warp pipe. CountClickedTile counts it, and ShowClickedTileShare gives its percentage. DeleteAllLikeClicked and DeleteOthersLikeClicked sit next to the existing DeleteLikeClicked helper, so the false/true split reads naturally. FillClickedColumn, FillClickedRow and FillWholeStage match ColumnBlock, RowBlock and StageBlock. On the map-edit side there are CopySelectionAsPicture, MakeMaze, MakeStageMaze, TestPlayFromClickedCell, ShowRemainingCounts and ToggleClipboardView, and Deleted becomes DeleteSelection.

One edge to watch is that MakeStageMaze calls MakeMaze directly, after setting the selection to span from the origin to kFullMazeCorner. That inner call has to be renamed too, or it stops compiling. Another is the aboutToShow lambda that enables copyPicture_ only when doc_.loaded, and the testPlay_ pointer whose enabled state SetTestPlayFromCell drives. Neither depends on the method names, so both keep working as long as the AddItem return values are still assigned. The trailing "閉じる(&C)" action stays as is.

Beyond the two headers and two sources, the bulk test file calls these methods by name, including a table of member pointers for the fill cases. All of it needs updating. Something probably wires Cut/Copy/Paste/Deleted and N24Click/C1Click to shortcuts or the main menu, such as Ctrl+F1 for the clipboard view. I need to search the project for every old identifier, since those callers are not in these two classes. Doc comments stay attached to the renamed declarations.

Tests should not change in what they check. The existing bulk tests for counting, share, delete-all, delete-others, the fill table and warp must pass unchanged, apart from the call names. They pin down the question texts, the notices such as "個削除しました。", and which cells get filled. A clean build, with no leftover reference to an old name anywhere, is the main proof that the rename is complete.